Writing the output file after a refit is slow on large data sets. Every real number in the curve and coefficient tables goes through Realtext, which builds several temporary strings for each value and works out its digits one at a time. With a million points, formatting the numbers takes up most of the output time. The row texts should be cheap enough to build in bulk, including ahead of the writer on other threads. The formatted text has to stay exactly as it is today: same digits, rounding, exponent form, width and handling of NaN and Inf.

Today Realtext handles NaN and Inf with pad_left. For a finite value it finds the scale s and exponent e by repeated division or multiplication by ten. Near the top of the range it scales m and s down by 2^64. Then take_digits produces 1 + n digits into a std::string, each by std::trunc(r / s) clamped to 0..9, followed by rounding half up. If the carry runs past the first digit, it does one more pass with e + 1 and s * 10. Finally it builds the result by concatenation, with exponent_text going through std::to_string. Every number allocates several strings, and each row allocates again for its separators.

The cost has two parts. The allocation and copying are simple overhead. The digit loop matters more: each digit needs a division, a product and a difference, and each depends on the one before, so the chain is serial. std::trunc followed by int(q) probably switches the x87 control word, or goes through memory, on every digit. My plan is to keep the digit as a long double. digit_of returns 9 above 9 and 0 below 0. Otherwise it adds and subtracts 2^63 to get a nearby whole number in the current rounding direction, and then corrects it to the floor with one exact comparison. The character comes from Rounded(d) out of numerics/rounding.hpp, which the viewer also uses now. I still need to check that Rounded on a whole long double returns exactly that integer. The clamps must come before the 2^63 trick. They also keep the old behaviour where a remainder that falls just below zero after the 19th digit gives '0'.

I could just reserve strings or reuse buffers, but that leaves the serial chain in place. Instead I write into a caller's char buffer through Realtext_to, which returns the length written. Realtexts_to writes a row of values, each width wide and separated by one blank, and handles two values at once with take_digits_pair. That keeps two independent chains in flight. The pairing only works when both values are finite and get the same digit count from digits_after_point. Otherwise each value goes through the single path. A count that is odd leaves one value for the single path at the end. The carry case is decided per value, because either one of the pair can overflow into an extra exponent.

Some edge cases need care. The first digit is written at out[2] and moved to out[1] before the point goes in. The sign takes out[0], with a blank for a positive value. A finite result is never shorter than the width, so it needs no padding. A special value is right-aligned by padding with blanks up to the width. put_exponent must keep at least two digits and still handle three- and four-digit exponents of long double. Realtext stays as a thin wrapper over a buffer of Realtext_room(width), which must be large enough for the longest text. Scale and the ldexp step are unchanged; they only move into scale() so both paths can share them.

Elsewhere, the output writer builds its rows into fixed char buffers (Row_room) through Realtexts_to, and writes each line straight to the file with write, repeating the call until the whole line is out. The redraw code can then build rows ahead of time on worker threads. I need to check that the room constants cover the widest P.

Tests should compare Realtext byte for byte with the old output. They should cover zero, negative values, subnormals, values near the maximum, all-nines carries that change the exponent, and NaN and ±Inf at several widths. They should also check that Realtexts_to gives the same text as single calls joined by blanks. That includes odd counts, pairs with different digit counts, and pairs where only one value carries.